When the benchmark drives the simulated target, the target's own sleeps and wake-ups add latency that is charged to the upload tool, although a real UART answers without any. The simulator needs an opt-in mode that waits for input and verdict deadlines without that wake-up latency, so the benchmark measures only the tool.

Today the simulator's argument parser knows options such as --pace, --framing, --reject-frame, --silent and --delay. The frame server blocks in ppoll with no timeout and sleeps with clock_nanosleep until the verdict deadline. Each of those waits costs a scheduler wake-up, and in the benchmark that delay counts as the tool's time. I want a --precise flag that sets a new precise field in SimOptions. When it is set, the server polls with a zero timeout instead of blocking, and it spins on the clock until the deadline instead of sleeping. The mode burns a core, so it stays opt-in and the default behaviour is unchanged. Signals stay blocked while it spins, and a stop request is taken at the next ppoll.

In the parser, --precise takes no value and simply sets the flag. The usage text has to explain that the mode burns a core and why the benchmark uses it. The benchmark then passes --precise on every run. The paced-verdict test should run both modes and check that each answers no earlier than the 115.7 ms wire time and records the same frame.